The GPU probing code carries private copies of small helpers that exist elsewhere: its own rule for turning a missing or non-finite number into JSON null, and two separate ways of lowercasing text. To lowercase adapter names it also borrows a matcher from the scan rules, which ties GPU detection to an unrelated module. I want the GPU code to use the project's common helpers, with no change to its JSON output, name exclusions or PCI id parsing.

Today the anonymous namespace defines `figure`, which returns null when the optional is empty or the value is not finite, and otherwise returns the number. `to_json` uses it for `vramGB`, `usedVramGB` and `freeVramGB`. `name_is_excluded` lowercases the adapter name with `lower_for_match`, which is the only reason "core/scan_rules.hpp" is included. `pci_id` strips an optional "0x"/"0X" prefix and requires exactly four characters. It then checks each one with `std::isxdigit` and builds a lowercase copy one character at a time with `std::tolower`. That makes three local answers to problems the project already solves in shared places, and it is the same kind of duplication as the hand-rolled thread counting being moved into platform code next door.

I plan to replace `figure` with the shared `finite_or_null`. I still need to confirm where it is declared and that it has the same semantics: null for an empty optional and for NaN or infinity. Lowercasing goes through `platform::ascii_lower` from "platform/text.hpp", and the scan_rules include goes away. In `pci_id` the loop keeps only the hex check, and the function returns `ascii_lower(id)`. Hex digits are plain ASCII, so an ASCII-only fold gives the same result as the locale-aware `std::tolower` here.

The main risk is `name_is_excluded`. If `lower_for_match` folds anything beyond ASCII, names with non-ASCII letters could compare differently against `GPU_NAME_EXCLUDES`. I need to check that before swapping it and confirm the excludes are plain lowercase ASCII. Tests should pin down three things. First, null for missing, NaN and infinite VRAM figures. Second, that mixed-case names containing an excluded term are still excluded. Third, `pci_id` on inputs such as "0x10DE" and "10de" giving "10de", and on non-hex or wrong-length input giving nothing.